The program is slow to show its window. Startup waits first for the password-protected language database to be opened, whose password check is slow on purpose, and then for the desktop's system tray to be found for the tray icon. The window should appear sooner. Texts, error handling and the tray icon should behave as before.

Right now MFUMain::OpenTexts calls texts_.OpenLanguageDb(path, password, LanguageNumber) on the GUI thread. That call opens the file read-only, applies the key and proves it with a first read, and the proof is the deliberately slow part. InitInfo then calls CreateTrayIcon inline, which can also stall while the tray is located. My plan is to split opening in two. LanguageDb::Unlock does the slow part, can run on any thread, and returns a move-only UnlockedLanguageDb that owns the connection or holds the failure result. A new OpenLanguageDb overload takes that object over and reads the columns. The old path-based overload becomes a thin wrapper, so existing callers and their results (FileMissing, NotOpenable and so on) stay the same. I'll defer the tray icon with a zero-delay QTimer::singleShot so the window shows first.

OpenTexts gets its unlocked database through an optional unlockTexts function in WizardServices. If it is empty, it calls LanguageDb::Unlock directly, so setups without early start still work. The program's main creates an EarlyStart before QApplication and RunWizard passes its TakeTexts. That probably has to fall back to unlocking on the spot when the path or password differ. The moved-from and destroyed objects must close any connection they still hold. A test should unlock on a separate thread, open from the result, and check that the right column's text comes back, while a wrong password still yields NotOpenable.